The regex cache guards its map and compilation counter with standard-library shared locks. Because of that, the thread-safety analysis cannot check that every access to them happens under the lock. Shared state across the project is meant to be checked by that analysis. This cache should follow the same convention as the other locked classes, and its behaviour should not change.

Today RegexCache::Get first takes a shared lock to look up the pattern. On a miss it compiles outside any lock, then takes an exclusive lock, increments compilations_ and checks the map again, since another thread may have inserted the pattern first. Size and Compilations take shared locks. Clang's analysis cannot see std::shared_lock or std::unique_lock, so nothing proves these reads and writes are guarded. I am switching the lock guards to platform::ReaderLock and platform::WriterLock, as the settings database, IPC server and log callback code now do. I keep the same lock modes and the same double-checked pattern, with compilation still outside the lock. After that the <mutex> include is no longer needed.

The header probably also needs a look. mutex_ should become a platform::SharedMutex, and entries_ and compilations_ should be annotated GUARDED_BY(mutex_), so the analysis actually checks them. A test should pin down behaviour that must not change. The same pattern returns the same shared object. Size and Compilations report the expected counts. Racing threads must end up with a single cached entry for a pattern.